Today the test harness can only bring up cartsim itself under a FUSE mount. It writes the ROM to a scratch directory, starts cartsim on the mount point with a ready file, waits for that file, and later stops it. Some tests need to run other FUSE programs under the same conditions: the same scratch directory and mount point, the same ready-file handshake and timeout, and the same stop and wait calls. Those tests should not have to copy this setup. When such a program fails to start or never becomes ready, the error should name that program rather than cartsim.

CartsimMount::start does three jobs in one body. It refuses to start if cartsim is already running and clears out any old directory. It creates the scratch directory and fills in mount_path_, log_path_, ready_path_ and stderr_path_, then creates the mount point. It writes cartridge.n64, builds the argv for cartsim_program() with the mount point, --rom, --ready-file and --log, spawns that, and polls for the ready file until the deadline. The only cartsim-specific parts are the ROM file, the --rom and --log arguments, and the program name. That name is also baked into the error texts: "cannot start …", "cartsim ended before its mount answered", and "cartsim made no ready file within 10 s".

I'll split the body. make_directory covers the running check, the directory setup and the path members, and returns an error string or an empty string. launch takes a program and options, prepends the mount point and --ready-file, then spawns and waits. start becomes make_directory, then the ROM write, then launch with --rom, rom_path, --log, log_path_ followed by the caller's options. The new public start_program is make_directory then launch with the caller's options as they are, so it keeps no log, as the header comment says. I could instead add an optional program parameter to start, but then the ROM and --log handling would need a flag. Keeping two thin entry points over a shared launch is clearer.

The argument order for cartsim changes slightly. Before, --rom came before --ready-file. Now the mount point and --ready-file come first, then --rom and --log. Cartsim probably parses options by name, so the order shouldn't matter, but I should check its option parsing. Every error message from launch now uses the program string in place of the fixed word "cartsim". For cartsim runs that string is cartsim_program(), which may be a full path. Any test that matches the old "cartsim ended…" text may need a look. Because the running check moves into make_directory, start_program refuses to start a second process the same way start does. stop, wait and the deadline loop stay as they are.

The header needs start_program declared with its comment, plus the two private helpers. The tests using this would check two things. start still brings cartsim up with its ROM and log, as the existing n64dump fixture runs do. And a second FUSE program started through start_program reaches its ready file and stops cleanly. A bad program path should produce "cannot start <program>: …".